The app identity strings and the sound buffer timings are written out by hand in several places. The application ID appears as a literal in both the PulseAudio output and the app startup, and the About test hardcodes the version. The test sound player repeats the 40 ms and 10 ms buffer values. If any of these changes in one place, the others silently drift apart. Each value should be defined once and shared.

Right now PulseOutput::connectContext sets PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME to a string literal. StartGame passes the same literal to setDesktopFileName. So the desktop entry name and the PulseAudio identity only agree by copy. The LatencyUsec and RequestUsec constants sit in an anonymous namespace in the .cpp, so the test harness cannot see them. Its comment says it uses "the same buffer the game asks for", but it re-spells 40 and 10 ms.

I'll include GameInfo.h and use GameInfo::AppId for both proplist entries. StartGame will use GameInfo::AppId too, and GameInfo::X11Class for the application name, and the About test will build its expected version text from GameInfo::Version. I'll move the two timing constants into the class as public static constexpr members. That means the header needs pulse/timeval.h for PA_USEC_PER_MSEC, and the test will refer to PulseOutput::LatencyUsec and RequestUsec. FirstWriteUsec and PadUsec stay private to the .cpp because nothing else uses them. The application name passed to PulseAudio stays "Zozirovi". The About test should check that the label matches GameInfo::Version, and the behaviour of the Pulse stream is unchanged.